Finding targets in a scene is too strict. A click counts only on a target's exact painted pixels, so clicking inside the hole of a pair of glasses, or a pixel or two beside a thin object, is a miss that costs points. A click should take a target inside its outline, holes included, and within a few pixels of its paint, unless another object's paint lies above it there. Clicking a name in the list should give the same hint the hint button gives. The pause should hide the scene, and Escape should resume play.

Today a click takes a target only where its own paint has alpha of at least half. For ring-shaped or spindly items on A01 that feels wrong, and every near-miss costs ten points. The rule I want is this. A target the list asks for also takes clicks inside its outline with the holes filled, and within 4 px of its paint. Paint of another object drawn above it still wins, and anything not asked for keeps the pixel-exact test. The unit tests pin the geometry on a synthetic ring. The end-to-end suite also has to show that the rule holds on a real scene through the real input path.

I won't hard-code coordinates for the end-to-end case. They would go stale whenever A01's art or layout moves. Instead I search the scene's own pixel data for each kind of point. The test-side scene reader gets its own model of reach: a flood fill from the box edge for the filled outline, a disc test for paint within a distance, and drawing order for which item is above. It works this out independently, so it checks the game's logic rather than restating it. From that I look for four kinds of point. The first lies on non-findable paint above a target but within its reach, and must be a miss. The second is scenery 6 px from a target's paint but not within 5 px, also a miss. The third is 3 to 4 px beside a target's paint, away from its filled area and not within 2 px, which must be a hit. The last sits in a hole, which must be a hit.

The edge cases are what make the search fiddly. Only the names on show can be found. Every candidate point must be reached by no other findable item, or the outcome would be ambiguous. Moving objects, type ids 50 and 51, never take clicks, so their paint doesn't count as covering. Points must lie in the play area. A01's items with holes come later in the list. So the test first finds the first five targets, the near one included, and the rest on clear paint. It then rebuilds the findable set from the sixth onward and searches for a hole point, preferring one more than 4 px from paint and falling back to any hole. If nothing fits, the assertion lists which targets have holes at all, so the failure can be read. Clicks are spaced 1300 ms apart, because four quick misses would bring up the doctor's warning.

One thing elsewhere has to change with this. The transparent-pixel helper used by the existing miss test must also skip points that another avoided item now reaches. Otherwise that test could land in a neighbour's margin and turn into a hit.

The hint test gains a check that the mark stands where a click would take the item. The point must be within reach and not under non-moving paint of an object drawn above the item. A new test covers clicking the list. A click on the third row while the hint recharges does nothing. After a recharge, the same row hints at that row's item. After every target but the last is found and the hint recharges again, a click on row 0 hints at the last one. No miss is logged in the whole run.

The pause test takes screenshots while playing and while paused. It compares the spread of summed RGB over a region left of the panel: above 200 while playing, below 12 while paused. Then a second Escape followed by a click on the first target must log exactly one hit, which shows that play resumes at once.